The test helpers' namespace is being unified from camlark::tests to camlark::test. The fault child now reports the path of its recording under the key "take" instead of "capture-file". The reservation test still uses the old namespace and the old key, so it stops building and would wait on a key that never comes. It needs to follow both renames.

The reservation test pulls FolderListing in from camlark::tests. The other test files are moving it, TmpdirScope and ScratchFolder to camlark::test, so the using-declaration here has to change too or the file will not compile. In the TMPDIR test, the fault child runs "until-full", and the test waits up to 20000 ms for a "capture-file" value before checking the exit code, the messages and the root listing. The child now says "take" for that line. With the old key, WaitFor would time out and hand back an empty string, which the test then silently keeps.

The fix is to rename the key to "take" and keep the same timeout. I am not switching to WaitUntilRecording. That helper also waits for "ready", and this case may end early with a message and never reach recording, so waiting for "take" alone is the right match. The rest of the test stays as it is. The test should still confirm a clean exit, the single expected message, and that "/" is unchanged.